When the program lists a large folder through the file helper, it receives no names until the helper has read the whole folder. Until then it only gets bare counts. Then every name arrives at once, so the window gets a single big burst to take in, and the helper holds the entire listing in memory. The first listing after start-up is also slower than later ones. The names should reach the program while the disk is still being read, in steady portions. A slow folder should still visibly advance, and memory and gaps in the window's responsiveness should stay small.

Today answerList collects the whole folder into a NameList. The progress callback that listFolder invokes only sends a kProgress frame carrying the entry count, and only if 100 ms have passed. Once listing ends, sendNames sends a kSize frame with the count and total bytes, then the names in frames of about kNamesFrameBytes. So the program reserves space up front, but it can only start appending rows after the disk work is over. For a big folder it then digests everything in one go on the window's thread. The progress frames tell the program how far the helper has got but give it nothing to do.

The root of this is that listing and sending are sequential. I want answerList to send what it has read as it goes. The progress callback becomes the place to decide whether to flush. It flushes when at least 128 KiB of name bytes are waiting, so frames stay bounded, or when 100 ms have passed since the last flush, so a slow folder still shows movement. After listFolder returns, a final flush sends the rest. I track the index and byte total already sent. NameList gains byteSize so the pending bytes can be compared cheaply. sendNames then takes a starting index and a reusable frame string. Because it writes the length prefix, kind and body straight into that string, no separate body is built and copied, and the buffer keeps its capacity between flushes. I need to check that the header I write matches what appendFrame produces and what FrameReader expects. I also need to check that the reader accepts a frame of this size, since it is no longer split at kNamesFrameBytes.

I could have kept kProgress and merely chunked sendNames earlier. But once names stream, the count is simply how many names the program has received. The client's handleFrame can update entriesRead_ and emit progressed after each kNames frame, and kProgress and kSize become dead weight. With no size announced in advance, NameList::reserve loses its only caller and can go. listFolder's kProgressInterval drops from 256 to 64 entries. The flush checks only run inside the callback, and with long names 256 entries could overshoot the byte threshold noticeably.

On edge cases: an empty folder never flushes because sent equals size, so only the end frame goes out. If listFolder fails partway, names already sent stay sent and the end frame carries the errno. I need to confirm the client treats a non-zero end as a failure and does not keep a partial column. If a write fails, written goes false, later flushes stop, and the success path returns false. The failure path now sends the end frame regardless of earlier writes. That write will most likely just fail as well, but it is worth a second look.

The first request in a fresh helper also pays for loading the listing code and growing the heap. A new warmUp lists /proc/self/fd, which is always present and never waits on a disk. It also reserves a frame buffer of twice the flush size and runs appendFrame once. Whoever starts the helper still needs to call it before serving requests, and I have to find that spot. The benchmark's waitForHelper, which waits until the helper blocks in read, fits with warm-up finishing before the first click.

A test should pin down a few things. A large folder arrives as several kNames frames whose counts sum to the folder's entry count. No frame's name bytes exceed the threshold by more than one callback interval's worth. An empty folder yields only the end frame, and an unreadable folder yields the end frame with its error. On the client side, entriesRead_ should follow the names received. The benchmark's new window-gap and helper-peak figures are what should show the gain.